Today, blessing a transcript only rewrites the files already listed in its `<name>.out/` directory. Any new file the commands create in the home has to be added by hand. I want a `%bless-out-tree` mark in the transcript so that blessing also adds the home's new files to `<name>.out/`. Without it, capturing an output tree is tedious and easy to get wrong.

The mark parser takes `%ignore`, `%should-fail`, `%time-limit`, `%shell`, `%merge-stderr`, and the condition marks `%requires`, `%platform` and `%env`. It rejects any other name with a message that lists those choices. I will add `bless-out-tree` to the same chain, shaped like `merge-stderr`. A second occurrence gives "expected one %bless-out-tree mark; this is a second" at column 0. Any non-whitespace argument gives "expected nothing after %bless-out-tree" at name_end + 1. Otherwise the mark sets a new `bless_out_tree` flag in TranscriptMarks, which defaults to false. The unknown-mark message also has to list the new name, or users will never find it.

The flag only records intent. The bless step has to read it, walk the home, skip files that `<name>.out/` already names, and write the rest. That step lives elsewhere. Tests should pin down three things: the flag is set when the mark is present and false when it is absent, an argument after the mark is rejected at column 17 of "%bless-out-tree all", and a repeated mark is rejected on line 2.